Seeking on a decimal index key with a value that has more integer digits than the key column holds lands in the wrong place. For example, on a NUMBER(20,2) unique index, seeking -1000000000000000000000000 or 1000000000000000000000000 does not reliably land before or after every stored key, because such a value cannot be encoded faithfully in the key. A value past the key's range should act like a value beyond every key on its side. Small values should land on the lowest row, and large values should be treated as above the highest key. Rounding of extra fraction digits must keep working as it does now.

Right now the seek path in `bMove` first checks that the search value can be encoded with `bEncode`. It then seeks, and only after landing does it call `nRoundedAgainst`. That helper copies the value into a proxy handle, applies the key column's precision and scale with `SetPrecision`, and compares the result against the exact value. For ROW_MOVE_FIRST a negative result skips forward past the rows of that key. For ROW_MOVE_LAST a positive result steps back past them. This covers fraction digits beyond the key's scale. It does nothing about a value with more integer digits than the key holds. The tree is still sought with the encoding of the raw search value, and past the key's digits that encoding wraps round, so the seek lands somewhere arbitrary.

The fix is to key the search as the value the key column can actually hold. After setting precision, I clamp the handle value. I copy it into a limit, call `SetMaximum` on that copy, and compare. If the value is above the maximum, it becomes the maximum. Otherwise I do the same with `SetMinimum`, and a value below the minimum becomes the minimum. Then I compare the keyed value against the exact one as before. A huge positive value keyed at the maximum compares below the exact value. A huge negative value keyed at the minimum compares above it. The existing skip logic then carries the cursor past every key on that side, so no separate boundary code is needed. The helper now returns the keyed value through an out parameter, so I am renaming it `nKeyedDecimal`. It still returns 0 for keys that are not proxy handles, leaving the keyed value unused.

This means the seek itself has to use the keyed encoding, not the raw one. So the computation moves before the seek. When the result is nonzero, I re-encode with `bEncode(keyed)` and seek on that. When it is 0, the raw value's encoding already stands, because `bEncode` was just called on it. I use -3 to mean the raw value cannot be encoded, which keeps one check: anything below -1, or a failed re-encode, restores `m_bCurrentRemoved` and fails the move without moving the cursor. An out-of-memory result of -2 raises the error and also takes that path. Before, the cursor had already moved when the error struck, so handling it up front is cleaner.

In ROW_MOVE_FIRST, `nOutgrowsKey` handles text cut to the column width. I now call it only when the decimal result is 0. That matches the old rule, where only one of the two applied. Its failure check no longer needs to look at the rounding result. In ROW_MOVE_LAST, the old after-seek rounding call and its error branch go away, and the backward loop reads the earlier result. The comments should describe "keyed below" and "keyed above" in terms that cover both rounding and clamping.

One thing I am unsure of is which precision `SetMaximum` and `SetMinimum` use. The limit is copied from the keyed handle after `SetPrecision` has been applied. I expect the bounds to follow the column's digits, but that needs a check in the handle implementation. The precision passed is precision plus scale, which I am leaving as it is.

The script test on a NUMBER(20,2) unique index should pin down both sides. In the query ordered by X, seeking D at -1000000000000000000000000 must land on X=1, the row with D=0. In the query ordered by D descending, seeking 1000000000000000000000000 must land on X=3, the row with D=1.5. The existing 0.004 and 1.499 cases must still land on X=2.